A radio band in GHz is kept in a text column, and today nothing reads it as a number before it is stored. "5,280", "5.280" or a mistyped value go in as typed, and a point can be mistaken for a thousands separator. We need one reader that takes the band with either decimal mark, stores it in a single consistent form, and refuses anything else naming the field.

Next to ReadColumnText I want a small companion for decimals kept as text. It builds on MoneyTextRules and ReadAmountText, so it accepts the same comma or point. Several rules differ. There is no currency, and no sign, since no band is below zero. The number word is allowed. maxDecimals comes from the caller. Grouping is off, because "5.280" must read as five point twenty-eight and never as 5280, and whole digits are capped at 6. When the read fails, I return FieldRefusal(caption, read), so the refusal names the field the way other column refusals do.

An empty or blank text gives an empty sql and no reason, so the column stays empty. On success I remove leading zeros from the whole part but keep a single "0", and drop trailing zeros from the fraction. The result is written with a point, and the point is left out when no fraction remains. The header needs a declaration that states these rules. A test should cover "5,280" and "5.280" both becoming "5.28", "05" becoming "5", a value with too many decimals or a letter inside being refused with the caption, and blank input giving an empty result.